The run-loop and timer tests each hand-roll the same worker-thread setup. Each one spawns a thread, publishes its RunLoop, arms a guard timer and spin-waits. This duplication is easy to get subtly wrong. I want one shared test utility that gives a ready worker loop and always joins its thread.

Today WorkerLoopServesSourcesAddedFromElsewhere and the timer test FiresOnTheThreadOfItsLoop build the same scaffolding. Each starts a std::thread that takes RunLoop::current(), stores it in an atomic pointer, and arms a 10s Timer::singleShot guard that stops the loop. It then runs the loop and invalidates the guard. The main thread spins with yield until the pointer appears. Every new cross-thread test would copy this. The std::thread is also joined only on the happy path, so an early exit from the test would destroy a joinable thread and terminate.

I'll move this into a RAII class in the shared test helper header, which then needs atomic and thread. Its constructor returns only once loop() is valid. Its destructor joins, and an explicit join() stays for tests that check results afterwards. Inside the thread I'll publish the loop only after the guard timer is armed, so callers never see a loop without its guard. The guard duration comes from the helper's shared constant. Both tests keep their assertions, and passing unchanged is the check.